The test sources are not formatted consistently. Trailing comments in the test-support structs are padded to wide, uneven columns. Long struct literals, initializer lists and comparisons run past the line length the rest of the code keeps to. I want every test file laid out the way the project's formatter lays it out, so that later diffs show only real changes and reviewers stop tripping over whitespace noise.

Right now the NumericCaseFunction and NumericCase structs in test_support pad their trailing comments to hand-picked columns. Each struct uses a different column, and the member `int gaussians = 6;` in NumericCase carries a long run of spaces before its comment. Other test files have similar problems. The Qt page test declares the struct Caja on one line and builds an over-long loop range. Its UpDgss geometry comparison runs onto one long line. The parameterised suites pack their ::testing::Values arguments in a way the formatter would not choose. This is all hand formatting drifting away from the formatter's output, so every later edit risks picking up incidental reflow.

I am not going to realign comments by hand. I will run the formatter over the test sources and accept what it produces, so the layout can be reproduced and checked. The main risk is touching meaning by accident. I have to make sure only whitespace and line breaks change: member names, the default values of points and gaussians, and the text of string literals such as "GSS", "1000" and "  INTEGRALES BIELECTRONICAS" must stay identical. No new test is needed. The existing suites building and passing unchanged is the check that nothing beyond layout moved.